When a scheduled plan's runner exits with a failure status, the scheduler still marks the plan as done. Nothing on the console or in the service log says that it failed, so an operator cannot tell a plan that failed from one that ran fine. A plan that fails should be named once, on the console and in the service log, together with its identity, its name, the script that ran it, and the exit status. It should still be marked as usual. Plans that end well should leave no such line.

Today `ejecuta_plan` writes the runner script exclusively and traces "ejecuta [ruta]". It then calls `frame::lanza_system(ruta, "1")`, traces "finalizado", and marks the plan. The exit status of the runner is not surfaced anywhere in this path, so a failing PHP program disappears silently. The pdftk service needs the same reporting for its jobs, and there the expected lines are "Trabajo … termina con estado N" and "… no se puede ejecutar: …". Probably the clean way is to have `lanza_system` take a label and report failures itself, on the console and in the log. The planner then only passes "Plan <identi> [<nombre>] (<ruta>)" as that label. Checking the status at each call site would duplicate the formatting and logging. The marking must not change: a failed plan is still marked, otherwise it would rerun every pass.

In the test fixture, the fake `php` script needs to fail on demand. I make it exit 3 when `$PROGRAMA` starts with "falla", after it has logged its invocation as usual. The new test queues two plans in one cola, "bien" and "mal", with "mal" running falla.php. Both must run in order. "mal" must be marked "2026/11/17 570" and the tmp directory must end up empty. The service log must hold exactly one line, "Plan 2 [mal] (<www>/tmp/lanza_Q_4120_1.bat) termina con estado 3", so "bien" leaves no line.

On the console the same line must appear, followed by a newline, and exactly once. Comparing `find` with `rfind` checks that. This matters because the report must not be doubled when tracing adds its own echo. I still need to check how `lanza_system` writes both to the console and to the log, so that one call does not print the line twice.